The benchmark source and its neighbouring sources don't follow one consistent formatting. Some lines run past 100 columns. The POSIX headers sit alphabetically among the C++ standard headers instead of in their own group. Short `if`/`else` bodies and tiny functions are squeezed onto single lines in some places and not in others. I want these files brought into one uniform layout that a formatter run accepts without changes, so later edits show only real changes in review. The program's behaviour, output text and timing logic must stay exactly as they are.

The benchmark builds a catalogue and a workbook, times the import, and prints wall and CPU figures. Nothing in that logic is wrong. The problem is layout only. `<sys/resource.h>` and `<unistd.h>` are mixed into the alphabetical run of standard C++ headers. `WriteWorkbook` puts its `if (n % 2 == 0) sheet.Number(...)` and `else sheet.Text(...)` branches each on one line. The `write` call on the output stream, the trailing comment after `return cpu;` in `TimedRun`, and the conditional that picks `dir` in `main` all run past 100 columns. The `printf` in `TimedLookups` wraps where the line limit doesn't require it. The related sources have the same issues. One test file has one-line helpers such as `Quote` and `DemoPrice`, overlong `EXPECT_` lines and misaligned continuation arguments. Another source has a one-line `FoldAscii`.

The cause is probably that these files were written by hand without a formatter, so every author wrapped lines their own way. I'd rather apply the formatter's output mechanically than hand-tune individual lines. Hand-tuning would drift again with the next edit. A mechanical pass gives a layout that anyone can reproduce and check. The rules it follows are visible in the result. The line limit is 100 columns. System C headers go in their own block ahead of the C++ standard headers, with project headers after. Function bodies, even one-liners, go on their own lines. Controlled statements move off the `if` and `else` lines when the `if` has an `else`.

One result reads awkwardly: the comment after `return cpu;` wraps so that only "inflate" spills onto a continuation comment line. I could reword the comment to fit, but that is a content edit. I'll leave the wrap as the formatter produces it so this change stays purely mechanical. Moving `<unistd.h>` and `<sys/resource.h>` ahead of `<chrono>` and the others is harmless, because none of these headers depends on another's inclusion order. `::getpid()` and the rusage-based CPU timing still resolve the same way. String literals such as the Romanian import summary in the test stay byte-identical; only the call around them wraps.

The same pass has to cover the test and library sources that share the style issues. Otherwise the tree stays inconsistent and a format check would still complain. I'm not touching the other projects' headers, such as the paradox include block, beyond where the formatter moves `<unistd.h>`.

Since behaviour is unchanged, no new test is needed. What should hold is that everything still compiles and the existing end-to-end tests pass unchanged. The benchmark should print the same lines with the same counts. Running the formatter in check mode over these files should then report nothing, and that is the property worth enforcing from now on.